When someone saves a preset and the "User Presets" path exists as a plain file rather than a folder, the library prints "Invalid path (pathname is file)" to standard output. A plug-in shares standard output and error with its host, so nothing should ever be written there. The save should still fail, writing and changing nothing on disk. It should also tell the caller why it failed, so the plug-in can explain the problem to the user itself.

Right now, when `makeUserPresetsFolder` finds a file standing where the "User Presets" folder should be, it prints that line, and `savePreset` returns false. The header comment promises this, and the existing test pins the exact printed text. That behaviour is the wrong contract. The host owns the streams, and a bare `false` gives the UI nothing to say. `savePreset` can already report a `SaveFailure` reason through an optional out-parameter, and `fileInPlaceOfFolder` fits this case. So I route the condition through that reason and drop the print, along with the `<iostream>` include, which is probably only there for it. I prefer this to sending the message to stderr or to a logger. The host owns stderr just as much as stdout, and a structured reason lets the caller choose the wording. The rest of the save-failure reasons already work the same way.

I update the header comment to name `SaveFailure::fileInPlaceOfFolder` instead of the printed line. In the test I rename it and capture both stdout and stderr around the call. It should assert that the save fails, that the reason is `fileInPlaceOfFolder`, and that both captures are empty. The checks that stay should still hold: the on-disk snapshot is unchanged, the user category is rescanned and empty, and `current` is untouched. I stop the stderr capture before the stdout one, but the order doesn't matter much.